The merge-and-save refusal test expects /proc/self/stat to exist, and it fails wherever that path is absent, such as on Windows. The rest of the test still matters everywhere, so the /proc/self/stat refusal should be checked only on systems that provide the file.

In MergeAndRouting.MergeSaveRefusalsWriteNothing, the test adds /proc/self/stat with a recorded size of 0 and expects the refusal saying its real length cannot be determined, because the reported size does not match what the file holds. That relies on Linux procfs. On a system without /proc the file cannot be opened, so the refusal is different or missing, and the whole test fails. Every other check in the test uses files made under the test directory and is portable.

I could wrap the entire test in a platform #ifndef, as the other test files do for FIFOs and sparse files, but that would drop the size-changed and 4 GB checks on Windows for no reason. I'll guard only this case with std::filesystem::exists("/proc/self/stat"), which also covers Unix systems that lack procfs. I'll add a comment saying why the file matters: it reports 0 bytes but holds more. The later addRows and refusals do not depend on this step, so they keep running.